Diff generation and fill/clear should get the same protection other operations already have: their folders locked, interrupted runs undone, and unwritable outputs refused before anything is written. Today that shared setup refuses any two roles that resolve to one file, even when both only read it. So a diff of a world set against itself would fail, although it is harmless. Reading one file under two roles should be allowed; a file that is written must still not appear under any other role. Errors about these files should name the file's role. The world-file name rule belongs with the item layer, not here.

Right now `OperationFiles` resolves each declared file's links. `refuseSharedFiles` then throws "The A and the B are the same file" for any pair where `NamesOneFile` holds, whatever each role does with the file. That is too strict for diff generation. There the original and modified sets are only read, and comparing a set against itself is legitimate. I want diff generation and fill/clear to build an `OperationFiles` from their declared files, each marked `FileUse::Read` or `FileUse::Write`, so they get locking, journal recovery and the writability check. The pair check should therefore throw only when at least one of the two is `FileUse::Write`. Two readers of one file do no harm. A writer that shares a file with anything else would corrupt what it reads or what the other role writes.

The text check has the same root problem, because it is tied to world file names. `requireText` currently passes on only the other files whose names are world files per `IsWorldFileName`. `RequireTextFile` also refuses its own path by that name. The file names are the world layer's business. I will drop `IsWorldFileName` here and have `requireText` compare the role's file against every other declared file by identity. Then an item or patch file that is any other role's file is refused, whether or not it carries a world name. The refusal of a world file by name moves to the item layer. I still need to look at any caller that used `IsWorldFileName` or relied on `RequireTextFile` rejecting by name, so that it checks the name itself.

For errors to name roles, the constructor should register each file's role under both its declared path and its resolved real path. A later message may cite either form, for example after a symlink is followed. That registry has to live longer than everything else in the object. I will declare it before `files_` and `locks_`, so that errors raised during recovery or in the writability check still name the roles. The logging parameter changes from `FileLog` to `LogSink` everywhere in this file. That covers `RecoverJournals`, `recover` and `RecoverInterruptedOperations`. Every caller passing a log has to follow, including `GenerateDiff` and `FillClear`, which gain a log parameter.

There are edge cases. A file not there yet is compared by real path, and that still works for a write role colliding with a read role. In fill/clear every declared file is written, so any sharing among them is still refused. The older `RefuseSharedFiles` and `RefuseOutputAmongInputs` checks run first and keep their own messages. I am leaving them in place for now rather than folding them in. A `FileUse::Write` role is never exempt from the sharing check: it is refused whenever another role names its file.

Tests should pin down five things. Generating a diff where original and modified are the same set passes construction. A written file that is also declared under a read role throws the "same file" error naming both roles. `requireText` refuses an item file that is the same file as a non-world role's file. `RequireTextFile` with an empty list no longer refuses a file just because its name is `MAP0.MUL`. Finally, an error raised during recovery names the role rather than only the path.